When no loaded photograph is on show, a palette or alarm change on the scene should not make up an empty entry in the per-photo records table for the current path. Today such a change does create one, and that bogus record can then be read back. The tables should stay untouched, and the change should still succeed.

Right now setPalette and setAlarm, under photoTablesMutex, write to both currentPhotoRecord() and photoRecords()[currentPhotoPath()]. operator[] on the hash inserts a default PhotoRecord whenever the path has no entry. So a colour change made while the current path never loaded leaves a junk record behind. frameSize has the same flaw: it uses operator[] and can insert on a plain read. My fix is one helper that locks the mutex, applies the change to the current copy, and touches the table entry only if find locates one. frameSize switches to constFind and returns QSize(0, 0) when nothing is there. I could guard each setter with contains() before indexing, but that repeats the lookup and the locking in two places.

Both setters must still return true and still update the current copy. The test points currentPhotoPath at a path that was never loaded, checks that setPalette and setAlarm both return true, then checks that photoRecords() has no entry for that path. Afterwards it restores the old path and resets the alarm.